When the service process dies unexpectedly, the child processes of its runs can be left behind, and nothing outside the registry can tell which ones belong to this instance. The tag prefix of every run of the current instance should be known before any run starts, so leftovers can be found. Untracked runs should carry a tag as well.

Today CRunRegistry::NewTag builds the whole tag every time, as the pid, a dot, ProcessStartTicks of that pid, a dot, then the incremented nextTag_. The "<pid>.<start ticks>." part is only known inside the registry while a tag is made, so code that starts before any thread (the app's new StartGuard) has no way to ask what this instance's tags will begin with. I plan to pull that prefix into a free function, RunTagPrefix, declared in the header so the app can pass it into the guard plan. The registry keeps a const tagPrefix_ set in its constructor, so NewTag only appends the counter and no longer reads /proc on each call. The tags keep the same shape.

The caveat is that tagPrefix_ stores the prefix of the process that constructed the registry. That matches the old per-call result unless the registry is used after a fork, which it probably never is. A test should check that NewTag starts with RunTagPrefix() and that the numbers count up from 1. In the worker, a run with no TaskId should still get the tag variable but should not be added to the registry.